Reading a VCD file writes its channel names straight into the capture data's channel table, so signal names and display settings live mixed with the recorded samples. That makes it hard to keep a capture's names separate from the one being viewed, for example when recovering an old journal beside a live capture. VCD import should fill in the names held by the viewing side, not the capture data.

Right now ReadVcdLines builds a VcdImport from a CaptureData alone, and the VcdImport constructor resets data_.Channels to the "#n" defaults before parsing assigns names from the $var lines. Elsewhere the names, sequence rows and display order are moving out of CaptureData into a separate view object. SetStartupDefaults now resets a CaptureView, the journal writer takes a view, and the keeper no longer copies Channels, Sequence and Order into the part. So the importer has to stop touching data.Channels. I'll pass a TraceList into both ReadVcdLines overloads and into VcdImport. In the constructor I'll build a fresh ChannelTable, reset it with ResetChannelTable and hand it to traces_.SetTable. That way the importer starts from the same defaults without reaching into the capture. Writing into a view that callers can't find would just move the problem, so taking the trace list as a parameter seems right.

The rest of VcdImport that writes names still needs a look, because it probably still writes through data_.Channels and should go through traces_. Every caller of ReadVcdLines has to pass its view's trace list. A test should import a small VCD and check two things. The names land in the TraceList, and channels the file doesn't name keep their "#n" defaults.